Credit memos (Rechnungskorrekturen) cannot go out as proper e-invoices. The CII export always writes type code 380, so a credit memo looks like an ordinary invoice to the receiving system. It also never says which invoice is being corrected. Credit memos should carry type code 381. When the memo applies to an invoice, it should name that invoice's number and, when known, its date (BT-25/BT-26). Everything else (amounts, signs, VAT breakdown, rounding) stays exactly as for an invoice. Recipients need this to book the correction against the right document.

BuildCiiXml hardcodes "380" as the ExchangedDocument TypeCode, and WriteSettlement writes the tax breakdown, payment terms and summation but has no slot for a preceding document. The loader now fills Kind, CorrectedInvoiceNo and CorrectedInvoiceDate on TInvoice, so the writer only has to act on them. The TypeCode becomes a choice on invoice.Kind: 381 for bkCreditMemo, otherwise 380. I leave the amounts alone. NAV stores credit memo amounts positive, and a 381 document expresses them as positive figures, so negating anything would be wrong.

For the reference I add a small writer that emits ram:InvoiceReferencedDocument with IssuerAssignedID. The FormattedIssueDateTime block is written only when IsNavDate says the corrected date is real. I call it right after WriteSummation, since in the CII schema InvoiceReferencedDocument follows the monetary summation inside ApplicableHeaderTradeSettlement. I guard it with both the kind and HasXmlText on the number. That way an invoice that happens to carry a number writes nothing, and a blank or whitespace-only number writes nothing either. The date uses XmlFormattedDate inside an explicit open/close, because the element nests qdt:DateTimeString rather than using the plain DateElement form.

The test should show that a credit note is byte-identical to the invoice apart from two things: 380 becomes 381, and the reference is inserted directly after the closing summation tag. It should cover these cases: a reference with a date, a reference with an unknown date, no reference, a whitespace-only reference, and an invoice-kind document that carries a reference and still omits it.